Pages shown in the embedded WebKit view are granted every permission they ask for: camera, microphone, screen capture, geolocation, notifications, clipboard and the rest. That should hold only for the application's own pages: the start address, the web site and the start-address prefix, plus the start address the page stored. Any other page that ends up in the view should be refused. The decision must be based on the page that is actually running, not on an address a new load is only heading to. Each refusal should say in the log what kind of access was asked for.

Today the WebKit adapter's permission-request handler finds the view's state and calls `m_client->OnPermissionRequest(state->browser)`. It allows the request when that returns true and denies it otherwise. The client's answer carries no information about what is being asked, and `ClientHandler` simply returns true. Every request from every page is therefore allowed, and the log cannot say what a page wanted. Two pieces are missing before the handler can decide: what kind of access it is, and which page is really asking.

For the kind, I'll widen the interface to `OnPermissionRequest(BrowserRef, const std::string& kind)` and turn the `WebKitPermissionRequest` into a readable word in an anonymous-namespace helper. User media needs care. Display capture is checked first, and then the audio and video flags give "camera and microphone", "microphone" or "camera". The other request types go through a small table of GType and name, checked with `G_TYPE_CHECK_INSTANCE_TYPE`. A type the table doesn't know falls back to `G_OBJECT_TYPE_NAME`, so a newer WebKit request still gets a word in the log instead of nothing. Because the interface changes, every implementer and test double of `IRequestClient` has to follow. I still need to look for any that aren't obvious.

For the page, the tempting shortcut is `webkit_web_view_get_uri`, but it changes as soon as a load starts, while the old document is still running. A request from that old page would then be judged by the address the view is heading to. I'll keep the main frame's address as of its last commit on `CWebKitBrowser`, through `SetCommittedURL` and `GetCommittedURL`. It gets filled from a separate `load-changed` handler that reacts only to `WEBKIT_LOAD_COMMITTED`. I'd rather not fold this into the existing `OnLoadChanged`, which logs load progress. A second small connection keeps that untouched, and GObject calls both handlers. Until the first commit the stored address is empty, so a request that arrives that early is judged against an empty address. The client should refuse it.

On the client side, `ClientHandler::OnPermissionRequest` compares the committed origin with the application's origins: the start URL, the web site, the start-URL prefix and the stored start address. Scheme, host and port must all match, so localhost versus 127.0.0.1, or a different port, counts as foreign. The origin set is built lazily, once the start address is known. Refusals are logged at most once per origin and kind, with a bounded memory, so a page that asks repeatedly doesn't flood the log. The same origin test probably belongs in front of the page's messages too, and the handler test already expects that of the locale message.

The test should pin the decision to the committed address and not to the address being loaded. Each case sets the frame's committed address to the one under test and its current address to the application's own start URL, so a handler that reads the wrong one fails. The cases should cover each trusted source, mismatched host and port, the default origins that the switches replaced, a data: URL, and an empty committed address. The earlier test that asserted an unconditional grant loses that expectation.